When a SELECT list holds a comparison, such as a = b, b > c or a IN (...), the value the query returns is 1 for true. Jet gives -1 for true and 0 for false, so results differ from Jet's. Selected comparisons should give Jet's values so that code ported from Access behaves the same.

Today a statement other than an INSERT passes through the rewriting path only if namesCurrencyColumn finds a reason: a currency column, a UNION, or an "&". A query like SELECT Classify_No = '004' FROM Management_Tbl has none of these, so scaleCurrency returns it untouched. The engine then gives 1 for a true comparison where Jet gives -1. I'll make the pre-check also fire when a comparison token appears in the select list. That list runs from a leading "select" up to the first "from". The comparison tokens are the symbols =, <, >, <>, <=, >= and the words and, or, not, in, between, like, is. Comparisons in WHERE must not trigger this, because there the truth value is only tested, never returned.

The function's name no longer fits, so I'll call it mayNeedRewriting. The rewriter itself probably still needs a look so that it actually maps true to -1 for selected comparisons. The trigger is deliberately broad: a wasted rewrite is harmless, while a missed one gives wrong values. A subquery's FROM ends the select-list scan early, which is probably acceptable for now. The test should select an equality, a false greater-than and an IN, and expect -1, 0 and -1 as 32-bit integers.